When the application runs right-to-left, the schedule tooltip on the date button still reads left to right. The year column sits on the left and the amounts are right-aligned. The table should mirror in RTL layouts so Arabic or Hebrew users read it naturally.

Today showAmount builds the tooltip for cmdDate[0] by calling ScheduleToolTip with the schedule, chosen year, locale and the tooltip palette. Each row of the HTML table is emitted in a fixed order. The year of life comes first and is centred, and the last cell is aligned right. Qt's rich-text table lays columns out from the left whatever the direction, so an RTL user gets the same left-to-right table. Setting a dir attribute on the HTML would be the obvious alternative, but Qt does not honour it for column order here.

So I pass the widget's layoutDirection() into ScheduleToolTip and on into HtmlRow. For RTL, HtmlRow writes the cells in reverse and turns the last column's right alignment into left, so that column still sits at the end of the line. The marked row's highlight colours must carry over unchanged. The accessible description and ScheduleTable have no layout, so they stay as they are. Other callers of ScheduleToolTip still need a look, because the function now takes a direction argument. A test should check, for RightToLeft, that the cell order is reversed and the alignment is flipped, including on the header and total rows, and that LeftToRight output stays the same as before.